The person import decides whether a sheet uses the numbered layout only when the first heading reads exactly "编号". Headings like "编 号", "人员编号", "工号" or "ＥｍｐＮｏ" are missed, and ticking the numbered box on an unnumbered sheet is never caught, so the columns shift silently. Writing the rows also has gaps. A database refusal of one row is not told in its own words. Cells carrying control characters, and sign-in times that have no day, get through. The import should recognise these headings, refuse such cells, and tell each refused row plainly.

Today `HasNumberHeading` answers one question: do the heading rows above `firstRow` start with "编号". The comparison is that narrow, so a heading with a blank inside it, a full-width space after it, a longer name ending in "编号", or the English "EmpNo" all read as "not numbered". A sheet whose first column is the category ("类别", "部门", "DepId") looks the same as one with no heading at all. That is why only one of the two layout mistakes can be caught: an unticked numbered sheet with the exact heading. A ticked box on a category-first sheet goes through, and the columns land shifted.

I want to split this into pieces. `NormalHeading` drops blanks of every width, brings the text to compatibility form and folds case. `IsNumberHeading` and `IsCategoryHeading` work on that normal form. The category test has to be consulted first, because "类别编号" ends in "编号" but names the category. `SheetLayoutOf` returns a `TSheetLayout`: Unknown, Numbered or Unnumbered. It returns this with the heading as written, trimmed, so the message can quote what the operator actually sees. That is why the existing message takes "%1" instead of a fixed "编号", and a second message covers the ticked-but-unnumbered case. The layout comes from the first heading in column 1 above the rows that names either a number or a category. A title row above it is skipped rather than deciding the matter. The enum's `std::uint8_t` base needs `<cstdint>`. Unknown must stay neutral, so that a sheet with no heading is still imported as the box says.

Row writing needs two answers I can't yet give cleanly. The first is whether a failure means the link is gone. `IsConnectionLoss` treats the client's own numbers 2000 to 2999, server shutdown 1053, a killed connection 1927, and no number at all as loss. Only those should stop the loop. Every other failure refuses just that row, and the remaining rows probably still get written; I still need to check the loop. The second is how to word the refusal. `RowRefusalText` uses `RowRefusalReason` when it applies. For 1644 it adds the trigger's SIGNAL message, but only if that message is non-empty, at most 100 characters, free of control bytes, and unchanged by a UTF-8 round trip. Otherwise it gives the plain "数据库拒绝了该行" with the number, never the server text, which can echo the statement.

`CellFaults` currently flags over-long text and, among characters, only NUL. I'll also reject bytes below 0x20 and 0x7F and name the code as U+XXXX, since such characters come from another source and would sit unseen in the table. A tab stays text. `SignRowFaults` should refuse a time of day without a day: a number cell below 1 (including 0 and negatives), or text such as "09:00". It should keep the existing handling of the 1900 system's false leap day and of 1904-based workbooks.

Tests should pin several things. Headings "编 号", "编号\u3000" and "ＥｍｐＮｏ" must be read as numbered, and "类别编号" as a category. For control characters, \x01 must read U+0001, \x7F must be caught, and a tab must pass. Serials 0.375, 0 and -2.5 must be refused as times without a day; serial 60 must be refused as invalid; 61.25 must map to 1900-03-01 06:00:00. For 1644, a plain message, an empty one and a multi-line one must each get the right wording. A 1213 error must show only its number, and the loss test must cover its range edges.